The Device Monitor slot in the main window's function pane is still a placeholder, so picking it from the view menu shows nothing useful. It should host a real monitor view that lists the devices the user has checked in the Device Manager table, by name and IP address. It should also keep its polling interval in the shared settings. The list must be current whenever the user switches to the monitor, because the selection of devices is made in the Device Manager.

Right now CreatePanes fills functionViews_ with a placeholder for "Device Monitor", a placeholder for "Virtual Serial Port" and the real CViewDm. Only the Device Manager exists as a working view in the function pane. CMainFrame is the hub, and views reach shared state through it. It already implements DmFrame for the Device Manager. The monitor view needs a matching interface, which I'm calling MonitorFrame. The frame has to derive from it and provide CheckedDevices, MonitorInterval and SetMonitorInterval. The two interval methods simply read and write settings_.monitorInterval, which probably needs adding to the settings struct and the settings file as well.

CheckedDevices builds its result from the Device Manager's table. It walks CheckedRows and turns each row into a MonitorDevice holding the row index, the text of the name column and the IP text. This way the monitor never touches CViewDm directly; it goes through the frame, as the hub design requires. Keeping the row index lets the monitor refer back to the table later.

The harder part is keeping the list in step. Nothing yet tells the monitor when checkboxes change. Wiring a signal from the table would be cleaner, but a navigation panel is meant to drive that later. For now, ShowFunctionView calls monitorView_->Fill() whenever index is kFunctionMonitor, before it switches the stacked widget. An out-of-range index still returns early, so nothing is filled for it. InitialUpdate also has to initialise the monitor view next to the others. A test should check that checking rows in the Device Manager and then showing the monitor lists exactly those rows with their names and IPs. It should also check that an empty selection gives an empty list, and that the interval round-trips through the settings.